The zone line under each day card hard-codes ", UTC" and the offset outside the translated text. A translation cannot reword or reorder that part, and the whole line should come from the page texts. Likewise, the year and remind error details are fixed English strings and should be translatable.

Today DayCard fills texts.civilTime with only the zone name. It escapes that, then appends a literal ", UTC" and OffsetText(offset) outside the template. The offset comes from sunrise when sunrise is Normal, otherwise from sunset. So the "UTC" word and the comma and position of the offset are fixed in code, and a translation whose grammar puts the offset elsewhere cannot express it. I'll pass OffsetText(offset) as a second argument to PageFill, escape the whole filled string, and change the English template to "Civil time of {}, UTC{}" so English output stays the same. The PageTexts comment needs updating to describe both placeholders.

Every other language's civilTime probably needs a second {} too. A test should pin the English card text for a positive and a negative offset, and check that the offset now passes through EscapeHtml. In the same pass, the place handler's year and remind messages move into PageTexts as badYear and badRemind, with badPlace reworded to a general lead-in.